In .xls workbooks, numbers whose cell format shows a unit are taken for dates or times. Examples are '0.00 "mg/dL"', an escaped 0.0\ \m\g\/\d\L, or '0.0 "mm/h"', where an "m" comes before a "d" or "h" only inside quoted or escaped text. Those columns then get the "came in as serial numbers" note. .xlsx workbooks already read such formats correctly. An .xls file should follow the same rule: true date and time formats count as dates, unit formats do not. The numbers must stay exactly as stored, for BIFF8, BIFF5 and gnumeric-written files alike.

The .xlsx side already has a rule for which number formats show dates: excel::IsDateFormat, given a format id and its code. It decides built-in ids by number. For a workbook's own codes it looks only at what they show outside quoted texts, brackets and escaped characters. Its cases cover '0.0 "mg/dL"' and '0.0\d', both not dates, and 'hh:mm', '[ss]' and 'd/m/yy', all dates. The .xls path probably decides dates by its own, looser check of the format string. That check treats the "m" and "d" of mg/dL as a month and a day. A lab column in mg/dL then comes in flagged as dates and gets the dates-or-times note, though nothing in it is a date.

I want the .xls reader to ask the same question the .xlsx reader asks, through that shared rule, rather than patch the .xls check to skip quotes and backslashes. Two copies of the rule would drift, and the .xlsx one is already tested against the tricky cases. For .xls I still have to collect the FORMAT records and map each XF to its format id, so that built-in formats such as 14 and h:mm resolve by id and custom ones by code. In BIFF5 the format code is a byte string in the workbook's code page. It has to be decoded with that code page before the rule reads it, or a quote or backslash could be misread.

The date flag has to be set the same way wherever a number arrives. That includes NUMBER, RK and MULRK records, where each MULRK entry carries its own XF, and a formula's stored numeric result. The value itself must never change. A date column still holds the file's serial number, and a unit column holds 92.5 or 0.92 untouched. Elapsed formats like [mm]:ss count as times. A dotted dd.mm.yyyy is a date. Gnumeric writes its .xls files somewhat differently from Excel, so a gnumeric-written workbook needs to be checked too.

The existing ImportLimits test that calls excel::IsDateFormat directly, with ExcelXlsxStyles.h included only for it, probably needs to move to where the shared rule ends up or be covered another way. I need to check where those id and code cases land so they are not lost. Separately, header cells that hold dates are now reported as date names rather than date columns, unless the values below them are dates too. So the notes must distinguish row 1 from the values below it.

The test I'm adding to CraftedWorkbooks reads four workbooks. The first two are BIFF8 and BIFF5 fixtures made by make_format_xls.py. The other two are the same layout written by gnumeric as .xls and by openpyxl as .xlsx, as the reference. For each one, every cell's date flag must equal "row greater than 1 and in a date column". The date columns are 5, 6, 7, 9 and 10 for BIFF8, and 5, 6 and 7 for the rest. The test checks that there are some numbers at all, that chosen cells hold exactly the stored value (for example F2 as 8.5/24 and E2 as 45366), and that the notes text matches word for word. With no dates in row 1, the notes list only the date columns and say nothing about names.

The comparison uses std::find over the expected columns, so the file needs <algorithm>. Checking the .xls results against the same expectations as the .xlsx case is the point of the test. If the two readers ever diverge on a unit format, this test fails.